When a program opens or works on an embedded database file that another program holds locked, the connection waits quietly. It waits as long as the connection timeout while opening, and as long as the command timeout afterwards. During that time the user sees nothing and cannot tell a hang from a wait. A long wait for a locked database should be made known while it lasts: which database file is being waited for, that the wait is still going on, and when it is over. Without a window, a single line should say it on the error output.

Today the embedded connection installs its lock wait on the SQLite handle in openHandle. It sets the limit from the connection timeout first, and the command timeout applies later. The waiting works, but nothing outside the connection learns of it. The constructor takes only the regional settings, the server folder, the clock and an optional file system. The engine registry's embedded factory takes only the regional settings and the server folder. No channel exists for telling anyone that a wait is happening.

The cause is that the lock wait has no listener. The wait starts and goes on deep inside a SQLite busy callback, in the LockWait object. That object already sees each retry, so it is the right place to decide that a wait has lasted long enough to report. I'll give it a notice, a LockWaitNotice pointer, at construction, and pass the database path to install so the start of the wait can name the file. The embedded connection takes the notice as a new optional last constructor parameter, defaulting to null so existing callers and tests keep compiling. Both the notice and the file system must outlive the connection. The DatabaseEngines embedded factory gains the notice as a third argument, and DatabaseConnection stores one and hands it to both embedded branches: Access file strings and server-folder strings.

Ending the wait is the tricky part. The busy handler knows when a retry happens, but not when the waiting call is done, because the lock may be granted or the call may fail and throw. So every public call that may wait gets a scope guard that tells the lock wait, on return, that any wait it reported is over. I'll use qScopeGuard in a small nodiscard helper, noticeWaitOverOnReturn. Its destructor then fires on a normal return and on an exception alike, and LockWait's noticeOver presumably does nothing if no wait was reported. The guarded calls are open, openFile, openServer, execute, openRecordSet, readRecordSet, beginTransaction, commit and rollback. open calls openFile or openServer, so the guards nest. The inner one ends the notice early, and the outer one should then be harmless, provided noticeOver can be called twice; I need to check that in LockWait. An alternative would be for the busy handler to report the end when SQLite stops calling it. But the handler is never told of success, so the end would be missed.

At the application level the notice has to reach whichever Program is in place when the wait comes. The program can be replaced during the run, so the notice holds a reference to the unique_ptr rather than a Program pointer, and it forwards lockWaitStarted, lockWaitGoesOn and lockWaitEnded. That notice is declared before the connection factory so it outlives the connections. The console program writes one line when a wait starts, to an error stream it now takes in its constructor, and ignores the rest.

Other things to touch: the LockWait header and source for the notice and the path, the engine registry comment and signature, every test lambda that builds an embedded factory, and the window program's handling, which probably shows a box while waiting.

Tests should pin down three things. First, the console program writes exactly one line naming the file, and nothing more for goes-on and ended calls. Second, it writes nothing when no wait happens. Third, on the embedded side, a locked file produces started and then ended, including when the call throws on timeout, and no notice at all for a call that never waits.